Multi-line text sometimes needs to be shown on a single line, and we have no shared, tested rule for flattening it. Each line break, whether Windows CR LF, a lone LF or a lone CR, should become exactly one space. Other whitespace should be kept, and nothing should be trimmed. Without a single rule, different places can flatten the same text differently, and nothing pins the behaviour down.

I want one function in the document layer, quill::withoutLineBreaks in a new document/line_breaks.h, that turns any text into one line. Callers that flatten text on their own probably should move to it, but I still need to check which ones exist. The main question is what counts as a single break. Replacing CR and LF one by one is simple, but it would turn a CR LF pair into two spaces. A Windows-style line would then look different from the same text with Unix endings. So CR LF counts as one break and becomes one space. A lone CR and a lone LF each also become one space. LF followed by CR is not a pair, so it gives two spaces. CR CR LF is a lone CR followed by a pair, which also gives two spaces.

I keep the function narrow. It does not trim, so breaks at the start or end become spaces and the length and position of the rest stay predictable. Blanks and tabs pass through unchanged, because collapsing whitespace is a separate job. The data-driven test in TestDocument pins each of these cases: text with no breaks, a run of CR LF, a lone LF, a lone CR, LF CR, CR CR LF, breaks at both ends, and a mix of spaces and a tab.